The condition in `HistoryModel::duration` that decides when a run has no duration is hard to read. Its first line mixes the start-kind tests with an outcome test and runs long. Skipped runs are now being journaled, so this check will get more attention. It should be regrouped to read clearly, with its meaning left exactly as it is.

Today `duration` returns no value in these cases: the run was Missed or Skipped, the outcome is Interrupted or Running, there is no end, or the end is before the start. Otherwise it returns the end minus the start. The logic is right, but the wrapping is not. The first line joins the two `run.how` tests with the Interrupted outcome test and probably goes past the formatter's column limit. The second line then mixes the Running test with the end checks. With the ledger now writing skipped slots into the journal as `RunStart::Skipped`, the Skipped test matters more, and a reader should see the three groups at a glance.

I'll keep it a single `if` and only rewrap it. The start kinds go on one line, the two outcomes on the next, and the end checks on the last. I'm not splitting it into separate early returns or a helper, because that would add structure without adding meaning. The comment above stays as is. Nothing else in the file needs to change. Any test should pin down that behaviour is unchanged. A skipped or missed run, an interrupted or running one, one with no end, and one whose end precedes its start should all show no duration. A finished run should show end minus start.